Several list filters turn their arguments into text without counting that text against the template's resource limits. This covers join's separator and attribute, the attribute in sort, sum, min, max, unique, map, select, reject and attr, map's filter name, select's test name, dictsort's "by", and groupby's attribute. The filter's input is charged, but a template can still pass a huge value such as a long list as one of these arguments. That value is rendered to a string at full size, uncounted, which gets around the memory budget. Every argument converted to text should be charged the same way as other new strings.

The list filters take most of their string-valued arguments through `to_text`, directly or inside the shared helpers `arg_text` and `sort_key`. `to_text` just builds the string. Nothing about it is reported to `Limits`. Meanwhile the filter's input goes through `items_of`, and output text through `GrowingText` and `append_charged_text`, all of which charge. So the arguments are the gap: a template writer can hand `join`, `map` or `sort` an enormous list or object as the separator or attribute, and its full textual form is produced for free.

A charged conversion already exists. `text_of` is documented as the text of a value, as `to_text` gives, charged as a new string, and the string filters already use it for their inputs. The natural fix is to use `text_of` everywhere an argument becomes text. I could add a separate "charge this argument" step at each call site instead, but that is easy to forget at the next filter. Routing the helpers themselves through `text_of` means any caller of `arg_text` or `sort_key` is covered automatically.

That means `arg_text` and `sort_key` both gain a `Limits&` parameter, and their declarations in the shared header change with them. Every caller has to pass `limits` through. In this file those callers are join, dictsort, sort, min/max via `extreme`, unique and dictsort's key building. Elsewhere, truncate and round call `arg_text`, so they need the extra argument too. While I'm at it I'll switch the remaining direct `to_text` calls on arguments to `text_of`: trim's chars, replace's old and new, wordwrap's wrapstring, urlencode's scalar input and the `joiner` separator. The urlencode error message also prints a whole offending pair with `repr`, which is the same kind of unbounded text. A shortened repr for messages fits the same goal.

Some edge cases. `sort_key` converts the attribute once per item, so the charge repeats for every item rather than once per call. `filter_by_test` converts the test name up to twice. For ordinary short attribute names this is negligible. For a huge argument, the repeated charge matches the repeated work actually done, so I'll accept it rather than hoist the conversion out of the loops. I'm not aiming for exact accounting, only for making sure nothing large goes uncounted. Absent arguments still fall back to the literal defaults in `arg_text` ("key", "common", "..."), which are never charged. That is fine because they are tiny constants.

The behaviour on ordinary templates must not change. `text_of` yields the same text as `to_text`, so comparisons like `by != "key"`, test lookup via `find_test`, and `at_path` lookups see identical strings. The only visible difference is that limits can now trip earlier. One thing still needs a look: whether `text_of` throws the same limit failure as the other charging paths, so the error a template author sees is consistent.

Tests should pin down both sides. On the limit side, a template with a tight memory limit should fail when it passes a very large list as the separator of `join`, as the attribute of `sort` or `map`, or as `replace`'s arguments, even though the input itself is small. On the normal side, the existing filter tests with short attributes, dotted paths, dictsort by key and value, groupby and the select tests should keep producing exactly the same output.